The child-editor harness that the recovery tests use to drive an editor in its own process has become harder to follow than the tests it serves. Commands run through a chain of timer callbacks. The launch, read and send calls accept wrapper and timeout options. The report comes back as tagged lines that the parent has to sort. The journal wait can also answer "journaled" when the record on disk does not hold the editor's current text. I want a plainer harness, with stricter journal checking, that still works now that the recovery headers live under document/files.

The command loop in the child runs each command from standard input only after the previous one calls done(). Any command that has to wait, namely "settle" and "journal", returns early and schedules its continuation through later(), which wraps QTimer::singleShot. awaitJournal even re-arms itself every 20 ms until the deadline passes. Each waiting command therefore ends up split across callbacks, and each one has to remember to call done(). That is easy to get wrong.

awaitJournal also has a real flaw. It keeps polling while the record is missing or its text differs from the editor, but when the deadline expires it reports "journaled" whenever a record merely parses. A stale record therefore counts as success. The final answer should use the same test as the loop: the record exists and its text equals utf8Text().

My plan is to make the waits synchronous with QTest::qWait, which spins the event loop. While a command waits, the reader thread's queued invocations still arrive and append to pending_. If I turn next() into received(bytes), which appends and then drains whole lines in a loop guarded by busy_, a nested call made during a qWait only buffers its bytes. The outer loop then picks those lines up once the current command finishes and "ok" has been sent. That keeps the one-at-a-time order without any callback bookkeeping, and "ok" moves into the loop so no command can forget it. "settle" becomes a wait followed by RecoveryJournal::waitForWrites and processEvents. "journal" polls a journaled(path) predicate every 20 ms for up to 10 s and reports using that same predicate. Switching to QtTest also brings in QDeadlineTimer and QFile, so their separate includes can go. The RecoveryJournal include moves to document/files.

On the parent side, readLine keeps its own buffer and takes a timeout. QProcess::canReadLine and readLine already do that buffering, so I'll drop buffer_ and use a fixed 30 s deadline. I still need to strip the trailing newline and then a '\r' for Windows text mode. If the process stops or the deadline passes, the result stays nullopt, and send then returns an empty list. The wrapper argument to start and launch, and the timeout on send, need a project-wide check for callers before I remove them. I expect none to remain. The "kix32 arguments" test that built wrappers is going away.

The tagged report ("text", "modified", "status", "message") is more protocol than a test harness needs. Positional lines are simpler: hex text, then "1" or "0" for modified, then hex status, then one hex line per recorded message. The parent decodes them by index with lines.value, so a short answer yields empty fields rather than a crash. I'll also add a journal() helper that returns the path after "journaled " or an empty string. typeInChild, and probably other tests, can then ask for the record in one call. kill() can lose its NotRunning guard, since killing and waiting on a stopped QProcess should just return.

The existing recovery tests in their own processes are what pin this down. Typing followed by "journal" must report a path only once the on-disk record matches the editor text. "report" must round-trip non-ASCII text, the modified flag, the status bar message and every dialog message. Commands sent back to back while a "settle" is waiting must still be answered in order, one "ok" each.